The shared-record code computes the SHA-256 used in its Redis keys with its own private routine built on OpenSSL's one-shot `SHA256()` call. We want this hashing to come from one shared place instead. The keys it produces must stay exactly the same, so existing records are still found.

Today `sha256_hex` sits in the anonymous namespace next to `key()`. It calls `SHA256()` into an array sized by `SHA256_DIGEST_LENGTH` and writes the digest as lowercase hex. `key()` builds keys from `key_prefix` ("velkor:v1:") plus the kind and a hash of the text. That private copy is the only reason this file includes `<openssl/sha.h>`. Other code in the backend now hashes through EVP, for example the SHA-1 for script names in the shared state. So keeping a separate low-level SHA-256 here means duplication and ties this file to an older OpenSSL interface.

I'll delete the local function and include a shared `backend/sha256.h` that offers the same hex digest. That way `key()` keeps working without edits. I could instead rewrite the local copy over EVP, but that leaves a second hashing routine to maintain. The one hard constraint is output: the shared helper must still give 64 lowercase hex characters. Otherwise every existing `velkor:v1:` key moves and records are orphaned. The remaining includes, such as `<array>`, still need a look to see whether anything else uses them. A test should check the helper against standard SHA-256 vectors, including the empty string. It should also check that a `key()` result matches the format keys had before.